The JSON prayer schedule gives each day's times, but it never says when a time was placed by a high-latitude or polar rule rather than by the Sun itself. Readers in far-north places can't tell a computed crossing from a substituted one. Each day should name the rule behind any such time.

Today prayer_json writes, for each day, the date, the UTC offset, an optional error and one local time per prayer key. TPrayerTime carries only the prayer and the instant, so the fact that a seasonal, night-portion, nearest-day or nearest-latitude rule placed the time is already lost. I give TPrayerTime a rule field that defaults to sun, plus a time_rule_key that turns it into a stable name. In the JSON I add a per-day "rule" object keyed like the times, listing only the prayers whose rule is not sun, and I omit the object when it is empty. That keeps ordinary days unchanged, and I prefer it to nesting each time in an object, which would break existing readers of the flat "HH:MM:SS" fields.

The header comment documenting the days' shape needs the new key. The producer that fills the days probably also has to set the rule, and that still needs a look. A test should check that a polar-night day such as Tromso in December carries the rule names, and that an ordinary day has no "rule" key.